The processor now owns a WebRTC manager. It paces the listener poll from the manager's `active` flag, handles standby, and reads the connected count and the buffer setting from the manager. The manager also fetches TURN credentials on a thread of its own, so `/turn-credentials` requests can turn up anywhere in the mock service's request log. The processor signaling tests assume the log holds only the signaling client's requests in a fixed order, so they would fail at random. They need to keep checking exactly what the signaling client sends, whatever the TURN fetch does.

These tests take `m.requests()` as the signaling client's own traffic. The start-up test checks by index that `log[0]` is `POST /session/control-token` and `log[1]` is `POST /session/update`. The stop test expects the total count to equal the GETs plus three. Now that `handleSessionCreated` calls `prefetchTurnCredentials` on the WebRTC manager, a `GET /turn-credentials` can land before, between or after these entries, depending on thread timing. That makes the index checks and the count check racy.

I'll add a fixture helper that returns the log without any request whose path is `/turn-credentials`, and point the ordering and counting assertions at it. The other choice would be to stop the manager from prefetching in these tests. That means reaching into production wiring and no longer testing the real start-up path. Filtering by path is narrow: it leaves the manager's behaviour alone, and every other request still has to match exactly. I match on `path()` rather than the full target so that a query string such as a session id still counts as the TURN fetch. Assertions that already go through `requestsTo` with a specific method and path don't need the helper.

The buffer/read-out test has a second problem. It resets `signalingClient` to check the behaviour without a client. The manager probably still refers to the client, so resetting the client first could leave a dangling reference or a crash. I'll reset `webrtcManager` first and note why in the comment. After that, the "zeros, false, and nothing sent" expectations also cover the case with no manager, which matches the getters, since they now return 0 when `webrtcManager` is null.